When a track is still under construction, its picture gives no sign of where the track stops or which way the next piece will run. Pieces that run into each other are also not marked anywhere in the picture. A builder has to work both out by eye or from other panels. The track picture should ring the open end of an unfinished track and point an arrow toward where the next piece goes. It should also ring each pair of colliding pieces in red and join them with a line. The marks must stay readable at any zoom and clear when a new scene is loaded.

Today the picture view's paintEvent asks the scene to paint itself with the marked rows, and then adds a height scale when the view is Side. Nothing in the view knows about the track's open end or about collisions. The scene is about to gain openEnd, which gives the point where the next piece begins and a point one tile on, and pieceCentre, which gives the middle of a piece's path. The panel will work out colliding pairs with FindCollisions and pass them in. What is missing is a place to keep those pairs and a pass that draws the marks.

I want to draw the marks in the view and not inside TrackScene::paint. They are overlays in widget pixels, so their ring size stays fixed however far the picture is zoomed. The scene stays a description in scene coordinates. I'll add a MarkPixels size and a paintConstructionMarks pass, run after the scene and before the height scale, inside save and restore with antialiasing and no brush. For the open end I map both points to the widget and draw a ring at the end. A dashed line runs to the point ahead, with two short arrowhead strokes turned 2.6 radians either way. When zoomed far out, one tile may be only a few pixels, so when the mapped length is positive but under twice MarkPixels I stretch it to that length. A zero length is left alone, which avoids a division by zero.

For collisions, setCollisions stores the pairs and calls update. setScene clears them, because the piece indices belong to the old scene. Each centre that pieceCentre returns gets a red ring. A piece the walk skipped has no centre, so I skip its ring, and I draw the joining line only when both centres exist. The header needs the utility and vector includes, the new member, and a class comment describing the marks.

A test should pin down a few behaviours. setScene drops earlier collisions. An open walk produces an open end, and a complete or empty one does not. pieceCentre returns nothing for a skipped piece. Painting with a collision that involves an unknown piece must not crash.